The program accepts any design and draws or reports it even when it cannot be built: a magnification of 1 or less, a secondary as large as the primary, a secondary placed behind the primary, or a zero or negative diameter, focal ratio or back-focus distance. Nothing tells the user what is wrong. I want a short warning, shown while typing and in the baffle window, that lists each cause that applies and disappears once the design is buildable. A blank, untouched design should raise no warning. Working out the warnings must not alter the design.

Today the design is simply computed. Nothing checks whether the numbers describe a telescope that can exist, so a bad entry yields silent nonsense in the labels and drawings. The two forms now get a warning label, one on the main form and one in the baffle window. Both need one pure function that takes a design and returns the list of cause texts, in a fixed order, taken from the resource strings so the forms and the tests share the same wording.

I work the conditions out by hand from the formulas: f1 = D1·fD1, p = (f1 + e)/(g + 1), d = g·p − e, D2 = D1·p/f1 + d·i/(f1·g). On the example (D1 = 200, f/D = 4, g = 4, e = 200, i = 20) that gives p = 200, d = 600 and D2 = 53,75, so no warning. The causes are: g not above 1 (g = 1 counts, g = 1,01 does not), D2 reaching D1 (i = 800 gives exactly 200 and counts, i = 799 does not), d not positive, p not positive, a non-positive input named by its caption, and a negative field diameter with its own text. The resulting order is input warnings first, then gamma, then the secondary, then d, then p.

The edge cases decide the comparisons. They are inclusive at D2 = D1 and at g = 1, and strict for d > 0 (e = 3199 leaves d = 0,2, which is fine). A negative D1 makes f1 negative and trips the secondary, d and p causes together. When f/D = 0, f1 is zero and D2 divides by it. I must skip the secondary check there, probably whenever f1 is not positive, and still report d = −40, which comes from p = 40 without f1. A blank design must return an empty list, so zero fields in an untouched project must not be read as bad input. Probably that means warnings only apply once the design is otherwise filled in. I need to look at how the blank project is represented before settling that.

Since the labels refresh on every keystroke, the function must not write derived values back into the project. I make it read only and keep any intermediate values local, rather than reusing the existing calculate routine that fills in the project.

The tests are data rows, each changing one field of the example, plus the blank project. Each row compares the whole returned list, which pins both the set of causes and their order. Each row also checks byte for byte that the design is unchanged afterwards. The form tests cover the label's visibility, text, accessible name and placement, and the baffle window shows two causes joined by line breaks.